When a search filters on tempo and also has text, each refresh runs the same two planning counts twice: once for the result count and once for the page. Repeated typing or scrolling therefore pays for these counts twice. The decision should be worked out once per query and reused until the library data changes.

Today tempoIndexLeadsLocked builds the narrowed full-text expression, then runs two count queries. One counts the rows in the tempo window and the other counts the rows matching the text in sample_search. It returns whether the window count is smaller. A refresh asks this for its count and again for its page, with identical inputs, so both counts run twice. I'll remember the last answer in a small member holding the expression, the bpm and the verdict, and reuse it when those inputs match. I'll store the verdict only after both counts succeed, so a failure that returns false is never cached. This stays under the mutex the Locked suffix implies.

The cache is only valid while the data is unchanged. Edits from this connection or from another one could shift the counts. For that reason I'll also store a change stamp. changeStamp takes the mutex, so I'll split out a changeStampLocked that it calls. Tests should check that a second identical call reuses the verdict, and that a write on any connection forces the counts to be recomputed.